The test helper that describes a Cursor composer for building fake databases is currently called `ComposerSpec`, and its instances go by `spec` throughout the builder and the tests. That name suggests a specification or schema rather than what the struct really is: seed data for one composer row and its keys in a fixture database. Please rename the type and its parameter so they read as test fixtures, everywhere the type is used. Fixture behaviour must not change: the same header JSON, the same rows and the same sorted key lists.

At present `CursorDbBuilder` has two functions that take a `ComposerSpec`. The static `header_value` builds the header JSON with `composerId`, `type`, `unifiedMode`, an optional `name` and `createdAt`, and a `workspaceIdentifier` that appears only when a uri or config path is set. `add_composer` inserts the `composerHeaders` row when `header` is set. It then writes `composerData:`, `composerVirtualRowHeights:`, `bubbleId:` keys and the range-extra keys, depending on the flags, and returns the written keys sorted. Nothing in this logic is wrong. The only issue is the name.

"Spec" reads like a specification or a parsed format, which is misleading in a codebase that also models real Cursor storage. A reader of a test such as `ManyComposersEachGetTheirOwnLengths` could mistake the struct for a production type. Calling the type `ComposerFixture` and its parameter `composer` states plainly that this is seeded test data. Inside the functions, `composer.id` and `composer.created_ms` also read more naturally than `spec.id`.

I could leave the type as it is and rename only the parameter, or add a type alias so the old name keeps working. A leftover alias would keep both names alive and undo the point of the rename, and the type lives in test support only, so there is no outside caller to protect. A clean rename with no alias is the better choice. The field names stay as they are (`uri_fs_path`, `composer_data_blob`, `range_extras` and so on), so the designated initializers in tests only need the type name changed.

The change has to stay purely mechanical. Every bind position, the SQL text, the fixed workspace id `9f1c0c6c1b5e4d2f8a7b6c5d4e3f2a1b`, the filler byte counts and the choice between `put_blob` and `put_text` must come through untouched. I need to keep the `raw_header_value` fallback to `header_value(composer)` as well. Because the header size feeds expected lengths in tests, the JSON output must not drift.

Beyond this file, the header declares the struct and both member signatures, so it changes along with the comment-adjacent declarations. The test files that pull in `using test::ComposerSpec;` switch to the new name. In the many-composers test, the local variable becomes `composer` too, along with its uses in `put_blob`, the `expected` map and `header_value`. The continuation line of that initializer probably needs reindenting to match the longer declaration. I should grep the whole project for any remaining `ComposerSpec` or `spec.` uses tied to this type, because other test files probably use it as well.

No new test is needed. The existing suite is what checks the rename. It should compile unchanged apart from the names and pass with the same expected key lists and header sizes. That matters most in the test comparing per-composer lengths, since those lengths are computed from `header_value` output.